When a query names a result column with a bracketed alias, such as "as [Item Code]", the translator lowercases it like any other bracketed name. The result column then comes back as "item code". Callers that read columns by name or show headings get the wrong spelling. A bracketed result-column alias should keep its exact spelling.

Today the translator turns every bracketed or quoted identifier into a lowercase double-quoted name. The existing case shows this: "[Item Code]" and "[aItem]" become "\"item code\"" and "\"aitem\"", while unquoted names such as "a" pass through as written. Folding is right for references to tables and columns, which probably need to match names the database stores unquoted. An alias after AS refers to nothing stored in the database, though. It is the name the caller gets back, so folding it changes what callers see. I can't stop folding quoted names altogether, because that would break the existing case. Instead, a bracketed name in the alias position after AS should be quoted with its spelling kept.

A few related cases need a look. One is an alias written without AS. Another is a table alias in the FROM clause, which is not a result column. The third is an ORDER BY that names the alias in brackets: it would still be folded and could then fail to match the alias I now keep as written. The new test case pins down three things: the bracketed alias becomes "\"Item Code\"" with its spelling kept, and both the unquoted ItemCode and aItem come through unchanged.